The dashboard test for long project names fails whenever a name, branch or working directory turns out short enough to fit. It expects every label's tooltip to hold the full text, but a label that fits is not cut short and need not carry one. The test should accept either a label showing its whole text or one that is elided with the full text in its tooltip.

Today the test LongNamesGiveWayToTheButtonsAndShowWholeInTheirTooltips compares the tooltip of the "groupTitle", "branch" and "where" labels straight against the folder, the branch and the server's cwd. That holds only if each label really gets elided. Whether it does depends on the width the page gives it, and that probably changes with the font, the scale and the layout of the buttons around it. A label that fits shows its text in full and may have no tooltip at all, so the test fails even though the page behaves correctly.

I want the rule written into a small lambda, `whole`. It looks the label up by name. If the label's text contains the ellipsis character U+2026, it returns the tooltip; if not, it returns the text. The three checks then compare that result with the expected strings. I prefer this to forcing a narrower window, because it tests the actual promise to the user: the whole text can always be read, either on the label or in its tooltip.

One edge case remains. A real name that itself contains an ellipsis would send the check to the tooltip. The test data probably does not hit it. The checks on the buttons and the charts earlier in the test stay the same.